On PMR images, the user-tone no-tone timer for row 15 can be edited. Saving the image puts that byte back to the initial image's value, so the user's edit is silently lost. The cell should still show the stored value but refuse edits, so nobody changes a setting that cannot stick.

UserTonePeriodTimer turns the cell's index into a byte offset through PeriodAddress. It returns early with ShowNotApplicable when the offset is negative, and otherwise reads and edits the byte through cmcEditor. For PMR-family models, saving restores the row-15 no-tone byte (tone::kUserNotoneRow15) to the initial image's value. An edit there therefore looks accepted and then disappears after a save. Showing the cell as not applicable would hide a real stored value, which is wrong. So when the offset matches and modelType is kModelPmr or kModelKorvPmr, I clear c.action and c.req.action and set resultKind to CRK_Plain before the editor runs. It then only displays. The exo timer at 0x95C1 has the same problem and gets ReadOnly() in the row tables.

Tests need to change in step. The existing NotoneTimer row-15 case expects an edit to land at 0x9693, so it becomes a different row (4, 0x9684) that still shows the 0.02 s minimum. Row 15 should be pinned to touch no bytes. The ExoTimer edit cases go away, and a save/reopen round trip should confirm that the shown values survive.